The benchmark judges start-up and listening cost only against fixed absolute limits. Those figures move with the machine and its load, so a single run cannot say whether the application is cheap or just ran on a quiet box. I want each of these figures set beside a yardstick measured in the same run. Start-up should be compared with an empty window of the same size and style. Listening should be compared with a minimal Qt display fed the same frames. The result should be a ratio with its own limit and a plain summary. I also want a way to time another build of the application alongside.

Right now scenario 6 calls measureStartup on wind-condition a fixed number of times and checks the result against FirstPaintLimitMs and StartupResidentLimitKiB. Those are absolute numbers. A first paint of some tens of milliseconds says little unless I also know what Qt itself costs on that machine at that moment. Listening cost has the same problem, since a CPU share is only meaningful beside something that does the least possible work with the same frames. A yardstick measured in the same run turns each figure into a ratio, and a ratio survives a busy or slow machine much better.

For start-up, the timing code now takes a list of StartupSubject entries, each a program plus the window class whose first "Flushing QRegion" log line ends the clock. measureStartups runs the subjects in turns and reverses the order every round. So in scenario 6 I build the subjects: wind-condition watching WindWindow, wind-bench-empty-window watching QWidget, and optionally a second build given with --compare-startup. Each subject becomes a row. The application row gets Check::Yardstick with StartupYardstickLimit of 1.2. Its ratio is the median first paint of the application over the median of the empty window, and I leave the ratio at zero when the yardstick median is not positive. The verdict then counts a zero ratio as a miss instead of a pass. The default rises from 5 runs to 15, and quick runs rise from 2 to 3. First-paint figures in the cells move to one decimal, because a ratio near 1.2 needs that resolution.

For listening, I could compare the window's CPU share with a display measured in an earlier or later scenario, but then the two would meet different machine states. Instead, measureSideBySide runs both at once, the minimal display in a child process of wind-bench itself, and each is fed from its own line. That means main must hand control to runSideBySideChild early, before the argument parser, and return its status when it is non-negative. Rounds repeat this at 1 frame a second. I take the ratio round by round, because each pair shares conditions, and report the median of those ratios against ListeningYardstickLimit of 2.0. Each row shows its median-CPU round, with every round's problems gathered so none is lost. When a round throws, the exception text goes into that round's window problems and the round still counts.

Scenario 7 now lists the other scenarios' numbers after itself, so history becomes 8 and history memory becomes 9. That touches the ids, the progress text, the --scenario range and its error message, and the help text. --rounds has to reject anything below 1.

Because the ratios are what a reader wants, each row can carry a summary line, printed after the table in row order. The legend also explains what the two yardsticks are. The empty-window yardstick is described as 873 × 713, and the minimal display as six labels and a 250 × 210 antialiased dial; those descriptions should be checked against the helper programs. The temporary-folder placement in the startup code now keeps the program's own file name, since it no longer always places wind-condition.

To test this, run with --quick and --scenario 6 and check that two rows appear, or three with --compare-startup, along with a summary line. A missing yardstick program should surface as a "not built" problem and a yardstick miss, not as a division by zero. For scenario 7 with --rounds 1, both rows should show delivery figures and the note should be omitted. Invalid --rounds and --scenario 10 should exit with status 2.